The command-line test files each carry their own private copy of the small helper that runs the command line and collects exit code, standard output and error output. The checking tests and the booking-list tests both define the same result struct and the same runner, word for word. Any change to how a test run is captured has to be made twice and can drift apart. The runner should live once, next to the other shared test helpers, so every command-line test uses the same capture. Test behaviour and assertions must stay exactly as they are.

Today this test file defines, in its anonymous namespace, a struct `Lauf` holding `ausgang`, `aus` and `fehler`, plus a function `Ausfuehren` that builds two `QTextStream`s over `QString`s, calls `Kommandozeile_ausfuehren` and packs the result. The booking-list tests hold the identical pair. Nothing about either copy is specific to its test, so the duplication is the whole problem: two places to keep in step for one concept.

The shared test helper header in namespace `bw::test` already gathers things like `Testumgebung`, `Laufwerksinhalt`, `Datei_schreiben` and `Ferien_Pfad`, which these tests reach as `test::…`. That is the natural home. I move the struct and the runner there unchanged and make the function `inline`, since it lives in a header that several test translation units include; without `inline` the linker would see multiple definitions. The header then needs `<QTextStream>` and `cli/kommandozeile.h`. Pulling the CLI header into the general test helpers adds a dependency for every test that includes them, but those already pull in `cli/dateisatz_pruefung.h`, so the helpers already depend on the CLI layer.

I could instead create a separate small header just for the command-line runner. That would keep the general helpers lighter, but the helpers already mix storage, app and CLI pieces, and a second header for fifteen lines seems more ceremony than it is worth. Keeping the name `Lauf` and `Ausfuehren` means call sites change only by the `test::` qualifier, which keeps the edit mechanical and easy to review.

In this file every use becomes `test::Lauf` and `test::Ausfuehren`: the loop over damage cases, the over-count case, the empty-drive case, and both runs in the alternative-settings case. The local definitions go away entirely so no unqualified name shadows or conflicts with the shared one. The booking-list file gets the same treatment, with a few calls rewrapped for line length. Whether this file still needs its own `QTextStream` include probably deserves a quick look; other files may also have copies that should switch over.

No new test is needed, since behaviour should not change; the existing tests are the check. What they must keep pinning down is that exit codes, standard output and error output are captured separately and fully, for example the empty-drive case splitting `aus` into lines and expecting five, and the booking-list cases expecting empty `aus` while `fehler` carries the message. If those all still pass under both files, the shared runner captures exactly what the private copies did.